The server's tests create and inspect files relative to whatever directory the test binary runs in: the download root, recorder directories, the log file, the settings file, the retention store. Runs therefore leave clutter behind, can see leftovers from earlier runs, and cannot safely run side by side. Each test should work only inside its own directory, so that its result depends on nothing outside it and it disturbs nothing. The recorder-registration tests, including the one that refuses unusable vehicle names, must still check what does and does not appear on disk.

Right now the control router fixture copies the literal "depot/video" into settings.szDownDir. The tests then check for "depot/video/BUS 7", "depot/video/GHOST", "depot/video/BUS3", "depot/up" and "up", all relative to the current directory. The retention, logger and headless-server tests do the same with "store", "outside", "log.txt", "QorConfig.xml" and "stderr.txt". A directory made by one test can therefore satisfy, or break, an exists/is_directory check in another, and parallel runs share one tree. I route every path through the fixture's sandbox: Dir() gives the test's own directory, and At(relative) gives a path string inside it.

In the control router fixture I set szDownDir to At("depot/video"), so the server builds vehicle roots under the sandbox. I also change each filesystem assertion to Dir() / the old relative path. The unsafe-name test matters most here. It checks that a name escaping the download root creates neither "depot/up" nor "up". Both must now be measured from the sandbox, because an escape of one or two levels from the new root lands there and not in the working directory. One thing still needs a look: szDownDir is filled with strcpy, and an absolute temp path is longer than "depot/video". The buffer size must fit it.

The headless server test launches a real process that reads QorConfig.xml and writes log.txt and stderr.txt from its own working directory. Passing paths in is not an option there, so I write the config into Dir() and have the forked child chdir into Dir() before opening stderr.txt. If chdir fails, the child exits with 126. Its <downdir> stays the relative "depot/video" and resolves inside the sandbox. The parent then reads those files and checks "depot/video/DEPOT-1" through Dir(). The WaitFor lambda that polls log.txt now needs to capture this. In the retention test, Put builds its path through At, and ApplyAge receives At("store"). The symlinks that lead out of the store now point at At("outside"), which only works if At yields an absolute path. It probably does, but I should confirm. The logger tests pass At("log.txt") to CLogger.

The tests keep their assertions; only where they look changes. Running the suite should leave nothing new in the launch directory, and the tests should pass when run concurrently or repeated in one directory. I'd also check that ReadLogMessages still reads the sandboxed log.txt, which probably means it uses the same root.